Pressing the pen on the canvas during playback or scrubbing starts a stroke on the active frame, not on the frame the user is looking at. Touching the pen down during playback should stop playback on the frame on screen and draw there. A stroke should not be left open on a frame or cell where the current tool is not allowed to draw.

Right now the lambda connected to PlaybackController::updateActiveFrame calls setActiveFrameAndLayer with AcceptVirtualLastFrame and then scrolls the xsheet to the row of the active frame. I also need that exact behaviour when a pen press stops playback, so I move it into a slot, settleOnFrame. Both the playback connection and the new press handler then use it, and I avoid keeping two copies of the same lambda.

There is a second issue in setActiveFrameAndLayer. When the frame changes while a stroke is under way, it pushes the finished Stroke and the SetActiveFrameAndLayer command, then always calls beginStroke on the new frame. If the new frame is a cell the tool may not draw on, such as a hold while clones are locked, that stroke stays open. The canvas release no longer checks Usable; it now always calls finishStroke. Even so, a stroke begun where it should not be is wrong in the first place. So I begin the new stroke only when ToolManager's currentToolState() is Usable.

The splitting test should cover both cases: with clones unlocked the stroke continues on frame 3; with clones locked it ends and no new stroke begins. The undo count should rise by two in both cases.